When an existing patient's time-slot hours are changed and saved, the row is stored first and the readings are reassigned to the new slots afterwards, as a separate step. If that second step fails, or the program is killed between the two, the database holds the new slot hours while the readings still carry slot types computed from the old ones, and nothing repairs this. A save should be all or nothing: either the new hours and the matching reslotted readings are both stored, or neither is, and the form and current patient stay as they were.

Today `SavePatient` calls `SavePatientFromForm(isNew, isNew || RangeChanged)`, which fills `DM->qryCheckData` from the form, including each `kSlotColumns` entry from `edtTimeSlotStart`, and posts the row. Only after it returns, and only for an existing patient with `PatientChanged`, does `SavePatient` call `RecalcSlotTypes` with the patient ID. The row post and the reslotting are two independent writes. A failure in `RecalcSlotTypes`, or the process dying in between, leaves the stored hours and the readings' slot types out of step.

I want both writes in one transaction on `DM->adoConn`. I will move the form-to-row code unchanged into a `WritePatientRow(isNew, storeTargets)` helper. A new `StorePatient(isNew, storeTargets, reslot)` will open a `SqlTransaction`, call that helper, call `RecalcSlotTypes` when `reslot` is set, and commit. `SavePatient` will pass `!isNew && PatientChanged` as `reslot` and drop its trailing `RecalcSlotTypes` branch. I will keep `SavePatientFromForm` as a thin wrapper that passes `reslot` false, so its other callers keep their current behaviour. I considered wrapping only the call site in `SavePatient`, but the error handling that has to undo the dataset state already lives in the store routine, so the transaction belongs there too. I still need to check that `RecalcSlotTypes` runs on the same connection and does not commit or open a transaction of its own. I also need to confirm that `SqlTransaction` rolls back when it is destroyed without `Commit`.

Recovery is the harder part. Today the catch block only calls `Cancel` when the dataset is still in Edit or Insert. With reslotting inside the transaction, the row can already be posted when the failure happens. After the rollback, the dataset then shows values that the database no longer has. In that case I will call `row.Refresh()` to read the stored row again. I will ignore any exception that refresh throws, because the original error is the one to report.

I will also snapshot `CurrentOperator` before the attempt and restore it on failure. Posting or recalculation probably updates it, and a rolled-back save must not leave it describing state that was never stored. A refresh, or a cancelled append, may also leave the cursor on a different record. So if the row is not empty and its `col::fID` differs from the saved `PatientID`, I will `Locate` back to it.

The edge cases are these. A new patient never reslots, so that path keeps its order and still gets the transaction and the cancel on failure. A missing gender throws before `Post`, so `Cancel` covers it exactly as before. A failure in `RecalcSlotTypes` happens after `Post`, so refresh and relocate cover it. An empty dataset skips the relocate. `StorePatient` still shows the "Error in saving data" message itself and returns false, so `SavePatient` only resets the cursor and returns, as it does now.

A test should make `RecalcSlotTypes` fail for an existing patient whose slot hours were changed. Afterwards the stored slot columns must hold the old hours and the readings must keep their old slot types. `CurrentOperator` must equal its value before the save, and the dataset must sit on that patient. A successful save should store the new hours and the recomputed slot types together. A save without `PatientChanged` should not touch the readings, and saving a new patient should behave as it does today.